The Prompter interface lives under the files layer as files::Prompter. Yet the portal, the dialogs and the caption registry all use it to ask the user things and show messages. That is a platform concern, not a file-format one. It should live in the platform layer so the layer boundaries say what the code really does.

The portal header includes "files/prompter.h". PreparePortalOrder and SendToPortal take a files::Prompter&. Prompter is an interactive interface: it asks for paths and shows message boxes with a MessageIcon. The portal only needs it to talk to the user, not to read or write files, so the dependency on the files module is misleading. I am moving the header to "platform/prompter.h" and the type to the platform namespace, MessageIcon included. I am not adding a forwarding alias in files. An alias would leave both names around, and the old one would keep spreading.

Every user has to follow. That means the caption-registration lambdas, CaptionTableRegistration, FrmAcercaDe, FrmCodigoReceptor, SavableChartView, and the SaveArnFile declaration, where the unqualified Prompter inside files now needs platform::. Include order stays sorted. Behaviour must not change at all. The existing portal and caption-table tests should still build and pass, and that is the check that nothing else was touched.